A user removed from the user list can still log in with his leftover key file. He then reads and posts with the folder's default levels. Such a request should get the session error page, and nothing he posts should be written.

Today, once G_login_gate passes in velt_main, step 12 calls Fio_USER_MST(cgi_uid, SQL_READ) and copies sUSER_MST into G_USER_MST without checking the result. A deleted account whose key file still exists therefore goes on with an empty user record. G_chk_ACL then falls back to the folder's default levels, so the user can still read and post. I want a missing user to be treated like a failed login. On FIO_NOT_FOUND the code should call G_IDerr and stop. Other failures (-9 when the list is locked, -2 when it cannot be read) should not lock everyone out, so those cases keep today's behaviour and carry on with the empty record. Wrapping the read in a small helper that returns false lets it sit next to the gate in the same condition.

The test should set folder defaults that would give anyone level 2. It should first confirm that Taro gets in with his key file. It should then write a user.mst that lists only Hanako and send a CWRITE as Taro. The expected output is exactly the session page, and chatdata.dat must be left unchanged.